Tests that drive the fake GPIB and USB488 libraries each open them by hand with dlopen/dlsym, cast raw symbols, and hard-code build paths. The helper that does this properly sits in a bus-test header. Every test should share one such helper, so the fake-control code lives in one place.

Right now FakeLibraryPath and the FakeLibrary class are declared in this bus-rig header inside velda::test, and their bodies sit in its companion source file. The GpibIO tests carry their own FakeBoard that repeats the dlopen, dlsym and journal/sent/reply plumbing. The transfer test for the USB488 block casts symbols inline and calls dlclose by hand. The duplication exists because the only reusable helper is tied to the bus rig. I move the declaration into a header of its own and keep the definitions with it, so other tests can include it without pulling in BusRig. I don't just include this header elsewhere, because that drags in the bus packing headers.

This header then includes the new one in place of the declarations. Its source file drops dlfcn.h and stdexcept. FakeBoard can derive from FakeLibrary and keep only its extra calls: Reset, FailLater and SetPad. That works because Function is public and templated. The prefix is picked from the file name, so "libfake_usb488ps.so" maps to fake_usb, which is what the USB test needs for Reply and Sent. Because the destructor closes the handle, the explicit dlclose goes away. The existing tests should still pass unchanged, in particular the odd-header line-feed check.